Some GoogleTest suite names in the engine tests start with a lowercase letter, such as knobCurve and rateTables. Other suites, like RateTablesTest, use UpperCamelCase. The suites should follow one naming convention, so that filtering and reading test output stays predictable.

At the moment, the knob curve tests are registered under the suite name knobCurve: FollowsTheTaper and RisesStrictly. In the rate table file, the plain TEST cases sit under rateTables, while the parameterized fixture next to them is RateTablesTest. Suite names are part of each test's full name, for example knobCurve.FollowsTheTaper. Mixed case makes --gtest_filter patterns and CI output inconsistent. It also clashes with the UpperCamelCase naming of types and fixtures in the project.

The fix is to rename the suite identifiers to KnobCurve and RateTables, and leave the test bodies alone. Renaming the test names was an option, but they are already UpperCamelCase. Merging into the RateTablesTest fixture would mix parameterized and plain tests, so I avoid that. Anything that filters by the old names, such as CI scripts or docs, probably needs a check and an update. No assertions change. The check is simply that the renamed tests still build, are discovered, and pass.